Gathering a block's words for a look-up or count currently sets aside a word-view buffer sized to the whole block, so memory grows with the block and the views drop out of the cache before they are used. Words should be handled in cache-sized batches instead. The word tally has to keep giving identical results when a block's words arrive over several calls, and its per-block buffers should be sized so that blocks of slightly different sizes do not keep forcing reallocation.

Today WordTally::Start reserves entries_ for size / 5 + 1 and replaces bytes_ whenever size exceeds bytes_capacity_. Blocks differ by a few bytes, so a slightly larger block throws away the buffer and allocates again. The word batch already avoids this by rounding up with std::bit_ceil. I am moving that rounding here, and the batch becomes a fixed-capacity array that is fed through a scan-in-batches helper. I size bytes_ to bit_ceil(size) and the entries reservation to bit_ceil(size) / 5 + 1. bytes_ is made with make_unique_for_overwrite, so its memory stays untouched until used, and allocation happens once per power-of-two step. Count's comment changes to say the words of one block may come in one or more calls between Starts. I still need to check that Count keeps no per-call state that would break when it is called several times.

The callers change too. The learner calls Start once per block, then Count for each batch, then Fill. Tests should check that counting a block in several batches gives the same entries as counting it in one call, including when a batch holds exactly the capacity and the final call is empty. They should also check that a block a few bytes larger than the last one reuses the buffer.